The skin buttons mean nothing to screen readers. When one gets focus, a blind user hears no name and no role. Each button should be announced with the same text its tooltip already shows, so the player's controls can be used without sight.

Today CSkinButton passes the tooltip string from SetupButton straight into m_toolTip and drops it. The button is a custom-drawn CWnd, so when a client sends WM_GETOBJECT for OBJID_CLIENT it falls through to the default handling. That most likely yields a generic client object with no useful name. The tooltip text is already the right human label, so I keep it in m_toolTipText and expose it through ToolTipText(). I don't want to invent a second naming scheme.

In WindowProc I answer WM_GETOBJECT only when lp, cast to LONG, equals OBJID_CLIENT. Other object ids, and a zero answer from AnswerSkinButtonObject, fall through to the normal break path, so the default behaviour is kept. The MSAA object goes in its own unit, SkinButtonAccessible, to keep COM details out of the button. That unit still needs writing: it should name the object from ToolTipText(), report a push-button role, and show the enabled state. A test should pin down that the returned accessible object's name equals the tooltip text.